When the SNS session has expired or was never signed in, the exporter keeps fetching pages. It may end at the sign-in form, or get redirected off the SNS and parse whatever comes back. It should stop and tell the user they are not signed in or the session has expired.

Right now ExportRun::fetchPage paces the request, fetches the URL with m_client.get, decodes it as UTF-8 and returns the text. It never checks where the request ended up. A signed-out session shows up in two ways. Either the SNS redirects away from its own base (curl follows the redirect), or it answers in place with the sign-in form. In both cases the run treats that page as content. I'll check only URLs that lie under m_settings.snsBaseUrl, so downloads and foreign links are unaffected. For those, I throw SignedOut(url) if the client's effective URL has left the base, or if holdsSignInForm finds the form in the body.

Comparing URLs as plain prefixes would be fragile. Host case, a default port, user info or percent-encoding would all make a good URL look foreign. So isUnderBase normalises the scheme, the authority and the decoded path, keeps path case, drops the query, and requires the host to match whole. HttpClient needs an effectiveUrl accessor. Tests should pin the normalisation cases and a run where a redirect off-host ends with the "not signed in or has expired" message.